A missing distance in the timetable data is stored as 0 km, and the program treats it as a real figure. The stop list prints "+0" for such stops. Train details work out negative or nonsense journey lengths from them and then price fares on those numbers. Only the first stop's 0 is genuine. I want unknown distances, and journeys with no sensible length, shown as the unknown-figure mark and left unpriced. Picking an alight stop at or before the board stop should give the wrong-direction message in the train-detail logic itself.

Today the stop list sets each stop's distanceText to Signed(stop.distance) with no test, so a stop with no recorded kilometres shows as "+0". The detail window already guesses at this by showing kDistanceUnknown when distance is 0 and the index is above zero. Train detail takes the whole-train distance straight from the query's ninth column. For a segment it subtracts board->distance from alight->distance. A 0 that really means "missing" therefore yields a negative or inflated figure, and that number goes to the fare lookup and the km label. The data cause is simple: 0 is only a true value at a train's first stop, and anywhere else it means missing.

I want one rule, shared with the station search and direct-train code, instead of each caller guessing. Fares.h already holds the fare helpers, and StopDistanceKnown and JourneyDistance go there too. A stop's distance is known when it is positive, or when it is 0 at the first stop. A journey is known only when both ends are known and the alight km is strictly greater than the board km. Otherwise it is nullopt. Because of this, detail.distanceKm becomes optional. For the stop list, "first" is just whether list.stops is still empty, since the rows come ordered by zhanci. FindStop does not have that ordering, so it needs an extra column: a NOT EXISTS subquery that asks whether any pass row of the same train has a smaller zhanci. StopRow gains a `first` flag to carry it. The whole-train branch calls JourneyDistance(0, true, total), so a total of 0 or less becomes unknown.

Direction moves here from the window. The window compared toZhanci < fromZhanci on the segment. I check alight->zhanci <= board->zhanci in the detail logic and fill kWrongDirection with both names. That also catches boarding and alighting at the same stop, which used to produce a zero-length journey. The window's own check then goes, and its missing-message path picks this up through segment.missing. While I'm in FindStop, I turn prefix matching off when the trimmed name is longer than kMaxPatternText. In that case I bind an empty pattern so only the exact match applies.

Callers have to follow. The window formats the km line through DistanceText, uses stop.distanceKnown for the tooltip, and calls FarePanelTexts with the optional distance. That fills the unknown mark everywhere when the distance is nullopt. Stop gains a distanceKnown field. When it is false, the stop list's text becomes a space followed by text::kUnknownFigure. The station-search and direct-train rows pass the same JourneyDistance result into CompleteStationRow.

Tests should cover several cases. A first stop at 0 km reads as "+0" and known. A later stop at 0 km reads as unknown. A segment that boards at a non-first 0 km stop has no distance and unknown fares. A segment whose alight km is not beyond the board km is unknown. Alighting at or before the board stop yields the wrong-direction message. A very long station name still finds its exact match and does no prefix matching.